The account class keeps absorbing responsibilities. It is about to take on contact details and the white-pages search as well. Its status, mailbox and contact menus are written as account members that reach straight into its status, contact list, mailbox, messages and list model.

I want the menus to become a separate part of the account, the way the login and the mailbox already are. They should ask the account only narrow questions and request only narrow actions. Nothing should change for the user: the same menus, entries, checks and outcomes. The point is to keep the account readable and to let the menu logic be tested apart from a live session.

Today the menu code consists of `CZemAccount` methods. `GetAccountMenu` builds the mailbox menu for kind 1 and the status menu otherwise. `GetContactMenu` and `GetContactQuickMenu` build the contact menus. `OnMenuChoice` acts on a chosen entry. Every entry except the status menu's is created through `AddMenuItem`. That function stores the account's services manager in a file-level atomic so the plain `MenuPicked` callback can find it. It also packs `GetClientId()` and the choice into the context word. The bodies read `status`, `requestedStatus`, `settings.login`, `mail.Unread()`, `contactList.FindByItem` (including `serverFlags & 0x1`), `model.Flag` and `ContactListService()`. They also act directly: `SetStatus`, `mail.RequestSession`, `messages.SendWakeup`, `messages.SendAuthorizationRequest` with the text string, and `NextSequence` plus `SendListChange` with `contactList.SetListFlag`.

Nothing here is broken. The problem is that the account already owns the connection, login, list, typing, messages and mailbox, and the directory is next. Menu code that touches all of that in place makes the class harder to follow. The mailbox and login already talk to the account through private owner interfaces. I'll do the same here: a menus object holding the services manager and an owner reference, plus a private owner interface on the account. The owner questions are the unread count, the login, the requested status, whether the session is up, whether a contact is known, whether its authorization is pending, a list flag, and whether the list service is available. The owner actions are set status, open the inbox, wake up, request authorization, and change a list flag.

I could keep the menus as account members and just move them into their own source file. That leaves the coupling as it is, though, and it leaves nothing to test without a whole account. I'll pass the client key into each build call rather than have the menus ask for it, so the menus never need the account's identity beyond what goes into the context word.

The choices and the menu event id move out of the account into the menus. `OnOtherEvent` then dispatches to the menus' choose method. The event number has to stay distinct from `kRedirectEvent` and the new search-query event. The authorization text string leaves this file, because composing that request becomes the owner's job. The sequence number and the packet for a list change move behind the owner's list-change call too. The new builders take a menu reference, so the account's `Get*Menu` overrides still have to check for a null menu, pick mailbox or status by kind, and return 0.

Some behaviour needs care. Status and open-inbox choices must still work while logged out. The login check must still come after them, because the session can end between showing the menu and the choice arriving. The contact menu still shows nothing while logged out, and the quick menu still also needs the list service. Range checks on list choices must stay half-open, so a choice just past the last row is ignored. A choice posted after the account is gone still reaches nobody, and its arguments are still released with a count of 0.

For tests, I'll have a fake owner drive the menus directly. It should show that the contact menu is empty before login, and that the authorization entry appears only when pending. List captions and choices should flip with the flag, and each choice should map to exactly the right owner call with the right row mask and set/clear sense. Choices outside the ranges should do nothing. The existing scripted-server tests should keep passing unchanged.